When the library installs a full package, it starts the installer detached, and the owning application loses track of it. The application needs to know about the installers that are running. When the install poll for one gives up, the application wants to end that installer, and only that one, and not some process that later reuses its id. There is no way today for the owner to start the installer itself. The library should let the owner take over starting the installer. It should keep the detached start as the default when the owner does not ask for this.

Right now `beginInstall` resolves the first entry of `mapIns` to a canonical path. It then calls `QProcess::startDetached` on that path with no arguments, using the installer's folder as the working directory. If the start fails, it calls `fail` with `kFailStart`. Nothing about the started process reaches the owner. The owner wants to track installers and end them when the install poll gives up, so it has to be the one that starts them. That way it can hold the process, and probably its group, from the beginning.

I'll add an owner-settable callback next to the existing install recorder. It takes the app id and the setup path and returns whether the installer runs. A private helper calls the callback when it is set and otherwise does the same detached start as before, so owners that never set it see no difference. I prefer this to a signal. The library needs a yes-or-no answer at that moment to decide between failing and continuing. A `std::function` also matches how `setInstallRecorder` is already done. The public header needs the setter and a comment on what it returns. The owner then registers a lambda that hands off to its own polled-installer start.

The tricky edge case is re-entrancy. The comment already in `beginInstall` says the owner may cancel, and so delete the task, from inside any call out. Owner code running inside the callback can do exactly that, for example by failing the start and cleaning up. So after the call I look the task up again with `tasks.value(info.nTaskId)` and return if it is gone or `bEnded`. Only after that do I touch `t`, either for `fail` or for the rest of the install. The code already keeps a copy of `info` in case the owner ends the task, so reading the id from it is still valid afterward.

Tests should check three things. First, with no callback set, the installer still starts detached and a start failure still reports `kFailStart`. Second, a callback that returns false produces that same failure. Third, a callback that cancels the task and then returns either value leaves no use of the freed task and reports no failure.